In the sales-return window, pressing F2 while the customer drop-down list is open jumps straight into the goods picker. It should work as in the sales window: F2 should move to the list's search field, and goods should come only after a customer is chosen. Also, when the last line is deleted, the amount due goes blank. It should read 0.

Right now TF_Xsth::keyPressEvent catches F2 first and calls btnAddOldClick on any tab, whatever else is on screen. So with the customer list (partyPanel) open, the user cannot reach its search field. The key opens the goods picker before any customer is chosen. I'll stop handling F2 there while partyPanel exists and is visible, so the key reaches the panel. I'll also set f2SearchesPartyPanel in xsthSpec, which probably lets the shared document window send F2 to the panel's search field, as the sales window already does. I'd rather reuse that spec switch than write a second focus path here.

In updateBottomJe, when no jxc_xsthsp line exists for the number, lysje is cleared. I'll put "0" in it instead and fix the comment to match. The test types part of a customer name, presses F2, and expects focus on RzPanelKh->tkey with the panel still open. It then takes the customer with F5 and presses F2 again, which should open the picker. It adds two goods and checks that the second line dialog starts at quantity 1 after a 2.5 line. Last, it deletes both lines and expects lysje to read "0".